Two places fold a table or column name to the database's identifier case (SQL_IC_LOWER or SQL_IC_UPPER), and each does it with its own copy of the same loop. The sample CDR insert and the index lookup must fold names identically, so the rule should live in one shared place.

In this file, SampleCdrSql quotes each column with the given quote mark. It folds the column's characters one by one through a local helper, Folded, which lowercases for SQL_IC_LOWER, uppercases for SQL_IC_UPPER, and leaves the character alone otherwise. FoldedTableName in the index-reading code has its own inline copy of the same tolower/toupper loop. If one copy changes, the SQL we generate and the names we look up stop agreeing. I'll add a single FoldIdentifier(name, identifierCase) next to GetIdentifierRules in the osql module, since that is the function that produces the identifierCase value, and declare it in the osql header. A null name will give an empty string.

Here, Folded and the <cctype> include go away, the loop becomes one appended call, and the file includes "db/osql.h". FoldedTableName's loop and its <cctype> include go as well. The output must stay byte-for-byte the same. A test should check upper, lower and sensitive (unchanged) cases on mixed-case names, and that the column list in the generated SQL keeps its order and quoting.